The SPED writers for EFD Contribuições and EFD ICMS/IPI repeat the same scaffolding in every block. Each block declares a long list of per-register line counters and zeroes them one by one in PreparaRegistros, and several files carry their own copy of the "SemPai" missing-parent error helper. The lists drift out of sync with what block 9 books, and the copies differ in how they raise the error. I want one source of truth for each block's counters and one shared helper, with the written files unchanged.

In the EFD Contribuições block 0 file, PreparaRegistros creates 0000, 0001 and 0990 and then resets eighteen RegistroNNNNCount fields by hand, from 0035 through 0900. The header declares the same eighteen again. A local anonymous SemPai builds the "O registro %1 deve ser filho do registro %2…" message and calls RaiseErro. The ICMS blocks E and H define their own SemPai, and those throw Exception(ConverterTexto(...)), so the same error comes out two ways. The header now generates the counters with SPED_CONTADORES from a per-block register list, which is also the booking order for 9900. That gives the generated ZeraContadores, so the hand-written resets can go and I can call it instead. That way a register added to the list is declared, zeroed and booked together.

For SemPai, I am dropping the local copy and including the shared TXT routines header, which probably provides one common version. I still need to check that it keeps the same message text. Ultimo0140 and its callers keep calling SemPai by its name, so they must resolve to the shared one. DescartaRegistros stays as it is. A test should write a file through this block twice. The 9900 counts must match the lines actually written, and the second run must start from zero with no counts carried over. A missing 0140 parent should still raise the same message.